The Scholar panel width and the scrolling reading width travel through the layout code as free text such as "Compact" or "Auto". A misspelled or stale value is silently accepted and quietly falls back to a default, and nothing ties the menu labels, the settings picker and the layout math to one shared set of choices. I want these widths handled as fixed sets of known choices throughout the layout helpers and menus, with the same pixel results as today and stored settings still readable.

Today `SidePanelState::ggViewWidth` is a QString defaulting to "Compact". `ggViewActualWidth` compares it against "Regular", "Large" and "Extended" and returns 420 for anything else. `readingWidthLimit` maps "Small", "Medium" and "Large" to 710, 910 and 1200, and returns none for everything else. `readingTiltTransform` skips the horizontal factor only when the text is exactly "Auto". The menu code has one `widthLabel` table that mixes Scholar widths, reading widths and editor row layouts, and a typo anywhere simply falls through. I want to use the enums from platform/ReadingModes.h instead: `platform::ScholarWidth` for the panel and `platform::ReadingWidth` for the reading view.

The reading width stays a `std::optional`, because the stored preference is text and may name no width at all. I keep that case visible rather than folding it into Auto at the boundary, so the current behaviour survives. `readingWidthLimit` uses `value_or(Auto)` and still gives none. In `readingTiltTransform`, an empty optional does not compare equal to Auto, so it still gets the width factor, exactly as an unknown string does now. The Scholar width needs no optional: the state has a default and the switch covers every enumerator. The Compact case breaks out to 420 so that every case is listed.

The menus get one `widthLabel` overload per enum, and `addPreferencePicker` becomes a template `addWidthPicker` that stores `platform::toText(value)` and checks options with `fromText<Width>`. The settings picker should build its keys from `toText` so the stored texts stay identical. The call sites that fill `SidePanelState` or pass the stored `pdfViewWidth` still need a look so they convert through `fromText`. Tests should pin the four panel widths, the three reading limits, none for Auto and for an empty optional, and that the tilt transform scales horizontally for an empty optional but not for Auto.